Newer versions of eslogger write audit tokens as a JSON array of eight integers instead of an object with named fields. Our decoder only understands the object form, so any process record carrying an array token fails to decode, and whole messages from current systems are lost. Tokens should be accepted in either form, with the array read in the kernel's order: auid, euid, egid, ruid, rgid, pid, asid, pidversion. Output should stay in the object form. Malformed arrays must fail clearly and point at the offending element.

Today AuditToken is an ordinary record of eight int64 fields declared through ES_FIELDS. It is decoded only from a JSON object, so an array where the token belongs is a wrongType failure at "audit_token". I want the record to carry its positional order next to its field list, as a constexpr list of member pointers in the kernel's order. The reader can then fill an array element by element with the same integer decoding it already uses for named members. The writer keeps using the field list, so encoding stays in the object form whatever form was read. I prefer this to a hand-written decoder for this one type, because that would have to be written twice: once for the fast text reader and once for the full parse, and the two must agree. That agreement probably still needs checking in the message test's comparison cases.

The edge cases are about length and element types. Seven elements, nine elements and an empty array should all fail as wrongType at "audit_token", since the length is wrong and no single element is at fault. A bad element should fail at its index, such as "audit_token.7" or "audit_token.2". That covers a string, a fractional number like 3.5, a number beyond 64 bits, and a nested array. A null element should be missingValue at its index, the same as null elsewhere in arrays of the model. A null token is missingValue at "audit_token", and a bare number is wrongType.

The tests should decode one array and check each field, using different values so that a wrong order shows. They should confirm that re-encoding gives the object form, and run these failures through a process fixture. The fixture generator and the fast-versus-full-parse comparison should also get array tokens, well-formed and not.